The live data recorder does not note when a full settings upload to or download from the ECU begins and ends. So a log driven during or after such a transfer cannot be matched to the calibration in force. The recorder should mark the start of each whole-settings transfer, with its direction, and mark its end.

Today UploadAllSettingsToEcu1Click and DownloadAllSettingsToECU1Click set UpDownStep to their first step and start tmrUpDownAll. tmrUpDownAllTimer then steps through the sequence. When it finishes, it calls RefreshSettings to clear the panel's edit guard and returns. None of this tells LiveData, so a recorded log has nothing to show where the settings changed. The profile code is gaining ProfileSaved and ProfileOpened calls on LiveData for the same reason. The new ranges marker format, "ranges gear:lower-upper@adc", lets a log carry the calibration it was driven with.

I include liveRecorder.h and call LiveData->TransferStarted right after each tmrUpDownAll->start(). I pass true for an upload and false for a download. In the timer's finishing branch I call TransferFinished after RefreshSettings, so the end mark follows the refreshed settings and the recorder can probably pick up fresh ranges there. The early returns before the timer starts, such as when the user cancels or there is no link, stay silent, since no transfer happens. I still need to check whether an aborted sequence reaches the finish branch, or whether it leaves a start without an end. A test should pin down that a start mark carries the right direction and that exactly one finish mark follows it.